Drawing converts world positions to screen positions by asking the world for its view, so graphics code depends on the world layer. The display should own the origin it draws from, and that origin must always match the view's corner, however the view moves or resets.

Today the display's drawCh and Shape::draw call worldToView and viewToWorld from world/geometry, which probably read the world manager's view. That ties graphics to the world layer. Once the display keeps its own view origin, the world manager becomes the only thing that knows when the view moves, so it has to push the corner across every time. The view is assigned in several places: startUp resets it to an empty Box, setViewPosition moves the corner after clamping, and setView was an inline setter in the header. Patching each spot to also call setViewOrigin is easy to forget. So I route all of them through one private placeView that stores the box and updates the display. That means setView moves out of the header into the source, and the source now includes DisplayManager.

Following probably reaches the view through followView and then setViewPosition, but that still needs a look. A test should pin down several cases. setView should give an origin of (30,10). A centring setViewPosition should land at (60,13). Following a mover near the edge should leave the origin equal to getView's corner, at (120,26). A shutDown and startUp should put it back at (0,0).